Several lines in the hold-key plugin, and in a few other sources, run past the project's line-length limit: the header comment and the HoldKey constructor's one-line initializer. Bring them within the limit so the code reads cleanly and any formatting check passes, with no change to what the plugin does.

The plugin holds one key of the focus vessel for a stretch of simulated time, configured through CORVANE_HOLD_KEY. Nothing in its behaviour is wrong. The problem is layout. The four-line header comment is wrapped a little wider than the column limit, and the HoldKey constructor puts its parameters and its whole member-initializer list on one line that runs past it. The same overflow appears elsewhere: the projectile-loading comment and its SetRotationMatrix call, and the PathWithinReach comment. Those need the same treatment, so the limit holds across the tree.

I rewrap the comment at the limit and keep its wording exactly as it is. I move the initializer list onto its own continuation line rather than renaming parameters or splitting the class. Those would be behavioural or stylistic choices beyond what is asked. No test is needed beyond the build: the code paths are untouched. A formatting check, probably the project's formatter config, should confirm that no line still exceeds the limit.